Some projector firmware pads every line with NUL bytes after the CR and sends an unasked "%2LKUP=…" link-up notification on TCP before its first answer. Today such projectors fail to connect or answer reads. They should be registered and read like any other projector, with or without a password, in Class 1 and Class 2.

Right now `Connection::Link::connect` skips only blank lines before it parses the greeting. A notification line that arrives there goes to `parseGreeting` and fails. `readLine` loops on `splitLine(m_buffer)` and erases consumed bytes only when a whole line comes back. So when NUL padding sits between lines and `splitLine` reports `NeedMore` with a nonzero `consumed`, those bytes stay in the buffer and are seen again on every pass. The answer tests suggest that leading NULs do not count toward the framing limit: 600 NULs alone must be "no line", and 100 NULs followed by an overlong answer must still count as lost framing.

The fix has two parts. In `connect`, I also loop past anything `isNotificationLine` accepts. In `readLine`, I erase `split.consumed` on `NeedMore` so the padding is dropped as it arrives. I keep this in the reader rather than changing `splitLine`'s contract, since `splitLine` already reports what it skipped. Erasing zero bytes is harmless.

The emulator gets `nulPadding` and `tcpLinkUp` so tests can reproduce this firmware. The end-to-end test runs `add` and `status` against padded Class 1 and Class 2 emulators, one with a password. The answer tests cover padding between lines and after the last line.